In the "felosztando" results (the split/allocation recordsets), the rate column shows as the engine hands it back. For a numeric(7,3) column some engines return text such as "14.500", so the grid shows a dot and trailing zeros instead of a number in the user's locale, like "14,5" for Hungarian users. The rate should reach the grid as a number so it is shown in the locale's form, and a NULL rate should stay empty.

In felosztando, both branches copy the recordset values straight into the rows they build. Money columns already go through amountOf, which gives an empty Money for NULL or invalid values. The rate column, though, is passed through untouched: r.at(3) in the first branch and r.at(2) in the second. When the driver gives numeric(7,3) as a QString, the grid has nothing numeric to format and just prints the raw "14.500". That is the cause. It comes from the engine's type mapping, not from the stored data.

I'll add a small helper, rateOf, next to amountOf and textOf. It keeps NULL or invalid as an empty QVariant, converts with toDouble(&ok), and if the conversion fails it returns the original value, so odd content still shows instead of disappearing. I could route the rate through Money, since amountOf is right there, but a rate is not money. Money's two-decimal scale would probably cut off the third decimal. A double is the simplest numeric type the grid can format for the locale. Both row builders need the call in the matching column position, and nothing else has to change. A test should check that a rate stored as 14.500 shows in locale form on engines that return text as well as on those that return a number, and that a NULL rate shows as an empty cell.